Failures during a page save or a picture load are each caught and settled in small local steps, so the command's result means different things in different places. Wanted: a reported refusal makes the save return false, and any other failure reaches the main window, which reports it.

Today `CSavePictureCommand::Run` wraps the whole walk in `TryStep`, and so does showing "Готово ^_^". `LargePageAgreed` wraps its measuring the same way, and the load command wraps its error box. A refusal inside the walk's lambda can only `return`, and any throw is absorbed there, so the caller cannot tell a reported failure from one that was swallowed. The window already catches in `eventFilter` and `dropEvent`. I will move that catch into one `RunReporting` and wrap the button clicks in it too. Then `Run` can use a plain block whose early exits `return false`, and any other exception can travel up.

`LargePageAgreed` keeps a silent catch-all, because the walk that follows meets the same failure and reports it. The header comment has to change with this. It now promises that a reported failure returns false and any other is thrown. I should drop the note that `proposedName` runs in its own step, and check that its caller no longer relies on that. Tests should pin down three things. A refused target gives false with one error shown. A throw from the writer leaves `Run`. Done appears only after a written page.